The hyperbolic accuracy test checks sinh, tanh and atanh at a tiny argument. These three checks are the same assertion against the same expected value, but they sit as separate lines and one is split off from the others. I want them grouped into a single compact check, with each failure still naming its expression, so the test reads clearly.

In AccurateOverTheWholeRange, sinh(1e-10) and tanh(1e-10) each have their own EXPECT_DOUBLE_EQ against 1e-10. The identical atanh(1e-10) check comes later, after the tanh(1000) rows and the asinh(-1e10) check. All three test the same property: near zero the function returns its argument instead of losing it to cancellation. I'll fold them into one loop over the expression strings, with one EXPECT_DOUBLE_EQ that streams the expression so a failure names the function. The helper header is already moving toward compact row structs in the same spirit.

ExpectValues is not the right tool for this. It uses EXPECT_EQ, which is exact, and these checks need the ULP tolerance of EXPECT_DOUBLE_EQ. A plain loop keeps that tolerance. Only the grouping changes. The same three expressions are still checked at the same tolerance, and the neighbouring checks stay as they are.